StreamSocket::Connect makes callers treat "false with kWsaEWouldBlock" as "in progress", which is awkward and error-prone. It should return true whenever a kFdConnect will follow, and false only when every attempt failed outright. Also, a failed attempt should hand over to the next address at once, as documented, even while other attempts are still pending.

Today, once the race is set up, Connect sets kWsaEWouldBlock and returns false, so success-in-progress looks like failure. TStreamSocket::Connect has to pass kWsaEWouldBlock to CheckSocketError as the tolerated value. I'll make Connect return true once the race is under way, since a kFdConnect follows then, and keep false with LastSocketError() for the outright case, where no event comes. The caller then probably treats any false as a real error, so it passes 0 instead. I'll rewrite the header comment to match.

AttemptAnswered has a related bug. When a failed attempt is answered while another attempt is still in race.running, it returns early and the next address waits for the head-start timer. I'll drop that early return so a failure always starts the next attempt and re-arms head_start. EndRace then runs only when nothing more can start.

The tests need updating. The racing test should now assert that Connect returns true. In the all-refused test, a refusal may come immediately or on the loop. If Connect returns false, the error is 10061 and there are no events. Otherwise there is exactly one kFdConnect with 10061.